Our format tests repeat the same assertion over and over: "this call throws a FormatError whose message is exactly this text." Nearly every test file writes its own small expectError or expectFailure wrapper around gmock's ThrowsMessage and StrEq, and some files write the long matcher inline. The wrappers differ a little from file to file and hide which parse call is being tested. I want one shared way to state this expectation that every test file uses, so each failing-parse assertion is a single line that names the call and the exact message, and the per-file helpers go away.

In this test file the expectError helper, in the anonymous namespace, takes the bytes, an FcdbSchema and a message. It wraps FcdbDatabase::parse(bytes, expected) in a lambda and checks it with ThrowsMessage<FormatError>(StrEq(message)). The file imports testing::StrEq and testing::ThrowsMessage only for that. Other test files repeat the pattern with their own names: expectError for FcdbNames::parse, expectFailure for FemsgTable::parse, a Gen4 expectError that builds the archive with gen4Archive first, and inline ThrowsMessage<FormatError>(StrEq(...)) in the Gen4 and anim tests. Every copy pins the same contract, which is a FormatError with an exact message string, and each one is written slightly differently.

I want a single matcher in the fixtures, which sits in a new fixtures/expect.hpp header beside fcdb_writer.hpp and tree.hpp. It is vd26::fixtures::throwsFormat, and it takes the expected message and does exactly what ThrowsMessage<FormatError>(StrEq(message)) does today. It has to take both string literals and std::string values, because the Gen4 fmt-table test passes a concatenation with std::to_string(n) and the case loops pass c.message.

Another option is to keep per-file helpers and just make their names the same. That still leaves one helper per parser signature: FcdbDatabase::parse needs a schema, FcdbNames::parse does not, and Gen4 needs an archive built first. A matcher works with any callable, so the call site shows the real parse expression, including the schema argument (k68, k80, or the static_cast<FcdbSchema>(7) case) and any fixture building, like writeFcdb(smallDatabase(...)) or withRecords(...). The lines get longer, but each assertion stands alone.

In this file every expectError call becomes EXPECT_THAT on a lambda that calls FcdbDatabase::parse, checked with throwsFormat. The calls are in the bad-header checks, the table-case loop under SCOPED_TRACE, the layout-mismatch checks and the roster-count check in TeamRecordsByLayout. The helper and the StrEq/ThrowsMessage using-declarations go, and the new header is included. One small point is the empty-input case, which used to pass {} as a vector argument to the helper. It now passes {} straight to FcdbDatabase::parse, so I need to check that the braces still resolve to the bytes parameter without ambiguity, probably a vector or span overload. The lambdas capture by reference, and the matcher calls them right away, so captured values such as c.bytes stay alive.

The same change goes to the FcdbNames, FEMSG, Gen4 and anim test files. In the anim file the parsing(...) helper already returns a callable, so only the matcher is swapped. The FormatError include and the FormatError using-declarations can stay where other assertions still use them, such as EXPECT_THROW. I should check that nothing else in each file still needs StrEq before I drop the import.

The behaviour under test must not change. Every message string stays byte for byte the same, including "not a FCDB DBI", "FCDB DBI: unexpected version" and the two layout-mismatch texts, so these tests pin exactly what they pinned before. The matcher's own contract is worth keeping strict. It must still fail on a thrown exception of a different type, and it must fail on a message that only contains the expected text, so it has to stay an exact match and not a substring match. It should also give a readable failure that names the expected message.